Today every request the main window sends on the bus is answered back to the window itself, which then works out who asked and what follows: its own reads, the search's probes and the commands' writes. This makes the window the single place where all answers land and get sorted. The write commands own their operations but do not see their own echoes, refusals or time-outs directly. The goal is for each request to be answered to whoever owns it, with the window handling only the parts of a write's outcome that truly belong to it. Bus behaviour should stay the same.

Right now the issuing code in the window hands `*this` as the answerer to every call on `line_`. That covers ReadHolding, ReadInput, ReadBlock, ReadGas, Write and WriteBlock. TFormMain privately inherits bus::Answerer, and a dispatch file (ReplyDispatch.cpp) routes each reply back out. For a write echo it goes through AdvanceWrite, which pokes settingsWrite_.Advance and the LoRa writer. The window therefore knows the internals of every command, and every new command means another branch in that dispatch.

The line already takes an answerer per request, so the better shape is to pass the right answerer at the call site rather than funnel everything through the window. Reads of the selected node go to a selectedReads_ member whose results are shown via ShowRead. The search's probe takes the answerer it is given. The CommandBus entry points WriteRegister, SendStep and SendBlock gain a leading bus::Answerer& parameter, and the command passes itself. I considered keeping the window as answerer and just splitting the dispatch into smaller functions. That still leaves one object guessing who asked, and the line can already carry that answer for free.

A command still needs the window for some things after an answer: the journal entry for a refusal, the give-up on a time-out, and the read-back after a handled write. So CommandWindow gains RecordRefusal, WriteTimedOut and WriteHandled. WriteTimedOut keeps the current guard: if the line already answered or a search is finding, nothing happens. Otherwise it frees the line, logs "Timeout!", gives up the exchange, idles reading, clears JournalLoraRead_ and marks the journal timed out. The ArmTimeOut calls after each write stay where they are. The line's TimerTimeOut now tells the write's answerer instead of the window. The file header comment should say that.

Other things have to follow. TFormMain drops bus::Answerer from its bases and the WriteRegister override from its public section. Each command's callers pass themselves in. The LoRa restart handling that AdvanceWrite did moves into whatever answers the LoRa write. ReplyDispatch probably shrinks or disappears. VSModbus accessors go in favour of a const Line(), so any caller of them needs a look.

Tests should pin down a few things. A selected read's answer reaches the display the same as before. A settings write's echo still advances the chain and does the read-back journal entry. A refusal lands in the journal with its code. A write time-out frees the line and logs once, and does nothing when the answer has already come or a search is running. A LoRa restart still ends the LoRa writer's wait.